The display dialog reaches into the status dialog object through a global pointer that is set before that dialog has a window, just to remove the tray icon when the utility ends. It should depend only on the status dialog's window, so it no longer needs the status dialog's header.

Today CStatusDlg stores `this` in StatusProgram.MainDialog from its constructor, before any window exists. CDisplayDlg::EndUtility calls MainDialog->RemoveTrayIcon() directly, and the owner window's WM_CLOSE handler has to test MainDialog->Window() before calling EndDialog. That couples the display dialog to the status dialog's class and header. It also leaves a pointer that is live without a window, and is cleared only in the destructor. I'd rather publish the window handle, setting StatusProgram.MainWindow in WM_INITDIALOG and clearing it in WM_DESTROY and the destructor.

EndUtility then sends a private WM_TRAY_REMOVE message, which the status dialog handles by removing its icon. I use SendMessageW rather than PostMessageW so the icon is gone before WM_CLOSE is posted to the display dialog's parent. The owner window proc collapses to a single null check. A test should show that the tray icon is removed when the utility ends, and that nothing is done when the status window does not exist yet or is already destroyed.